Long text on a label silently loses words. A product name or a one-paragraph comment that is too long for one line wraps, but its block keeps the height of the stored line count, so every line after the first is clipped. The export, whose font is larger, can cut where the preview did not. The supplier text behaves the same way. When the hazard statements run past the bottom of the label, they are cut without any sign. Every word of the supplier, product and comment blocks should show in every output. When statements are cut, the first statement concerned should be known, so the user can be warned and told how to fix it.

Today `drawTextBox` splits the text at line feeds and lays each paragraph out with `QTextLayout`. With `Qt::TextWordWrap` it uses `QTextOption::WordWrap`. It stops once a line's top passes `r.bottom()` and clips everything to the box. The callers size the boxes from stored counts. The supplier box uses `supplierHeight`, the product box uses `productLineHeight * c.productLines`, and the comment box uses `h * c.commentLines`, the product and comment boxes minus one pixel for stored labels, the product one only off the bitmap outputs. A paragraph that wraps to more lines than the stored count is therefore cut at the box edge. The font differs per output, so the export can wrap where the label picture did not, and the outputs disagree. The statements box runs to `v.bottom` and clips there, and nothing reports what was lost.

The root cause is that the block height is never derived from the text as it is actually laid out. I want one layout routine that can either paint or only measure, and that reports two things: how many lines it produced and the text position of the first word that did not fit wholly. Measuring with the same code that paints keeps the height and the drawing in agreement. I could compute line counts with `QFontMetrics::boundingRect`, but that would be a second wrapping model that could disagree with `QTextLayout` by a pixel or a break. Instead I measure in a box of effectively unlimited height (`std::numeric_limits<int>::max() / 2`). Each block's line count then becomes the larger of the stored count and the wrapped count, so a stored layout never shrinks. For the supplier, the height only grows when the wrapped count exceeds `c.supplierLines`, and it keeps the existing one-pixel adjustment for stored labels.

The stopping rule changes. The loop now stops at the first line whose full height would pass the exclusive box bottom, rather than at a line whose top is below it. That line's start, or the start of the next paragraph that holds a word, becomes `firstHidden`. There are several edge cases. Blank or whitespace-only paragraphs still take a line but hide nothing when they fall below the box. A final line feed does not add a phantom empty line. A box with zero height still lays out, so a cut is detected even though nothing is painted. A single word wider than the box should break rather than vanish at the edge, so the wrap mode becomes `WrapAtWordBoundaryOrAnywhere`.

For the statements, I map the hidden position back to a statement. That is its whole line, or, when `c.numberingOnly` is set, only the comma-separated code at that position. I store the result in `LayoutResult::cutStatement`. A `cutWarning` helper formats the French warning text from the header. It shortens statements longer than 90 characters to 87 plus "...", so a dialog stays readable. The preview takes the cut statement and overlays a notice on screen only. The export and print callers probably need a look so that they pass the statement on and show the warning.

The header must gain `cutStatement`, the warning strings and the `cutWarning` declaration. `<limits>` is needed for the measuring height.

Tests should check, for the label picture, the export and the page, that a long product name and comment get blocks of at least two lines. Each height should be an exact multiple of the line height, and the last line should carry drawn words inside its box, white on the product band. `cutStatement` should stay empty when everything fits. A separate test should fill the box with one-line statements and check that the first one not wholly above the bottom edge is named, in both the full-line and the numbering-only forms.